"Firmar Factura" hands whatever invoice the user picks straight to the signing tool, even one the entry point would reject. Before signing, the chosen invoice should be checked. Errors should block signing with one message that lists them. Warnings alone should ask the user, defaulting to not signing.

Today TForm2::Button4Click runs FirmarFactura with the program folder, the dialogs and a waiter that calls EsperarProceso. Nothing looks at the file's contents. A malformed invoice, such as one with a 7 % VAT line missing from the tax summary, gets signed and only fails later. The checking logic lives with the document code: ComprobarFichero and AceptarComprobacion. So I won't pull it into the signing part. FirmarFactura will take an optional callback that, once RUTAPROGRAMA is set, receives the chosen path and returns whether to go on. The form passes a lambda that calls a new AceptarFacturaParaFirmar with the native path in the error heading and a "sign anyway?" question. That needs Comprobacion.h included here.

Tests have to pin down three cases. A faulty invoice gives exactly one Error message with the exact text, and no .XSIG file appears. With only warnings, "No" stops signing and "Yes" signs. In firmarConAjustes, the input must now be a real, valid invoice on disk so that the check passes.